The direct pixel path of QtPainterDC costs too much per call. Each small fill, such as a pad or halo span, re-checks the target QImage's format and re-reads its geometry. Drawing many small shapes wastes time there. The result must stay exactly as correct as today: shared images, scaled images and unsupported formats must still fall back to the painter.

Today DirectSurface, on every call, gets the painter's QImage and rejects it unless it is detached, has a direct format and has a devicePixelRatio of exactly 1.0. It then fills the Surface from bits(), bytesPerLine()/4, width() and height(). It is probably called once per primitive, so the format test and the accessors run over and over for an image that does not change.

My plan is to remember the last image that passed. I keep its address, its constBits pointer and the Surface built from it. These must be mutable members, because DirectSurface is const. The isDetached check now goes first, so bits() cannot copy the data away from the painter. On a miss, meaning a different image, moved pixels, or a new width or height, I clear the cache before the format test, so a failure never leaves a stale entry. I rely on one assumption: an image whose pixels have not moved keeps its format. The devicePixelRatio can change without any reallocation, so I still check it on every call. Tests should cover a resize, a reallocation, a DPR change, a shared copy and an unsupported format.